The assign command changes a camera's IP address without checking whether another device already answers at that address, so it can cause an address conflict. Before a changed static address is applied, the command should look for an existing device there. If one answers, it should report that device's hardware address and stop. A force option should let the assignment go ahead anyway.

ListLinks walks getifaddrs and keeps one Link per interface index among its AF_PACKET entries. It records the index, name and flags, and falls back to if_nametoindex when sll_ifindex is zero. It drops the rest of the sockaddr_ll. The new address probe will probably send ARP out of each link, and building an ARP request needs each link's hardware type and its own MAC as the sender. That data is already in sockaddr_ll, so I capture it here from the same entry. Opening a separate SIOCGIFHWADDR ioctl per interface would be extra work for data we already have.

I cast ifa_addr once into a local and read sll_hatype, sll_halen and sll_addr from it. sll_halen comes from the kernel, so I clamp it with std::min against sizeof link.hwAddr before std::copy_n. That way an unusually long address cannot overrun the array. Link probably still needs the new hardwareType, hwAddrLength and hwAddr members, so the struct definition needs a look. A test should check that a link whose sll_halen is larger than the buffer is truncated to the buffer size, and that an Ethernet link reports six bytes.